The reference search scores any position where the side to move has no legal move as a flat -5000. It makes no difference whether the side is mated or stalemated, how deep the mate is, or what material the line won on the way. So a stalemate reads as a loss, and a quick mate is not preferred over a slow one. The reference should score stalemate as a draw and mate as a loss that is larger the sooner it comes, so it stays a faithful check of the engine's search.

Today `Search` starts `best` at -5000 and returns it untouched when `GenerateMoves` yields nothing. `ReferenceCandidates` also seeds its `best` with -5000. Values in this search are net gains relative to the position where the line starts: the root computes `m->Score - Search(...)`. A terminal node's value therefore has to be expressed as a gain. If the line ends in a draw, its final worth is 0. The gain to return is 0 minus the material standing at that node, from the mover's view. Likewise a mate is the mate value minus that material. Otherwise whatever material was won earlier would leak into the result. I add a `Material` helper that sums `ReferencePieceValue` over the board, plus for the side and minus for the other, kings included. Subtracting it is simpler than threading the root material down through every call.

Mate is worth 5000 plus 1000 for each level of `depth` left, so a mate found higher in the tree, which is shorter, is valued more. Because those values go below -5000, -5000 can no longer mark "no move yet". I use a sentinel far below any reachable value, in both `Search` and `ReferenceCandidates`. The cutoff bound `m->Score - best` at the root is then simply very large for the first candidate, which is fine. Check detection uses `board.InCheck(colour)` only when no move exists, so it costs nothing elsewhere.

The engine's reply search is getting the same treatment through shared values. The constants there probably should match these, and that still needs a look. Tests should pin down a stalemate scoring as a draw, not a loss. They should also show a nearer mate outranking a farther one, and the reference agreeing with the engine on such positions.